When memory runs out during a fire-and-forget GET, such as a tracking request whose outcome nobody reads, the log says nothing, so the request disappears in silence. The wanted outcome is for such a drop to be reported like every other out-of-memory drop, with the usual "A tracking request was dropped: out of memory" line. That line should still appear later if memory is too short to write it at that moment.

Right now HTTPClient::send wraps the completion and calls logGivenUp(url, firstParty, result) before handing the result on. For an error, logGivenUp reports a first-party failure or a refusal, and may do more in branches I still need to read. An out-of-memory error on a GET with no completion falls into those same branches. It is either logged as an ordinary failure, which needs memory to format, or not logged at all. The caller has passed no completion, so it will never hear about the failure. The log is the only place the drop can be seen. I pass whether a completion exists ("looked") into logGivenUp. When nobody looks and isOutOfMemory(*result.error) holds, I call logDropped("A tracking request") ahead of the other branches.

logDropped is the right tool because it writes the standard drop line, or keeps the name without allocating and writes the line later. I could format a normal error line instead, but that fails exactly when memory is short. logDropped now sits in detail, so it has to move to the public QuorvelAds namespace in OutOfMemory.h. dropIfMemoryRunsOut and its destructor variant call it there. I also want deliverResult to log "The outcome of an HTTP request" when a completion throws even on the error.

Tests should count both lines as accounting for a URL that never reached the transport. They should also check that a first-party GET with a completion still logs the full "Gave up" line.